When a worker thread calls SendNotifyMessage on a UI window over and over, each call returns at once, however far behind the UI thread is. The posted messages then pile up without limit. A notifying worker should block once it is far ahead, then resume as the UI thread drains the queue, and no message should be lost.

Right now a cross-thread SendNotifyMessage from a worker queues the message and returns straight away. That is what the existing test checks: the worker returns at once and its messages stay in order with SendMessage calls. Nothing slows the sender down, so a tight loop can queue an unbounded backlog while the UI thread is not pumping. I want the cross-thread queue to have a bound. When a caller is that far ahead, it waits until the UI thread catches up instead of failing or dropping the message. Dropping would break the ordering and delivery guarantees the earlier test depends on. The wait has to be released by the UI thread's pumping, so pumpUntil must be able to wake blocked senders.

The new test starts a worker that sends 10,000 LB_ADDSTRING notifications to the message list. That count is meant to be more than the queue lets a caller run ahead. The test sleeps 300 ms without pumping and expects the worker to still be unfinished. It then pumps until the worker is done and LB_GETCOUNT equals 10,000, which shows the blocked sends all finish and none are lost.